The gallery of sharing screens covers the login, share and option forms, the large text form, the OAuth page and the box after a logout. It leaves out three screens people often reach. One is the action sheet that lists a link's favourite services. Another is the share menu in editing mode with a service switched off. The third is the status service's large text form when the item is a picture with a caption. Without these captures, changes to those screens go unreviewed. The gallery should show all three, set up from a clean state, each captured only once the screen has actually settled.

Today the share section of the gallery ends with the box left after a logout. Each entry is a pair: a set-up step that drives the UI, and a predicate that says when the screen is ready to capture. The earlier entries use helpers like hideShownSharer and shownOnSharer to clear and find whatever the current ShareCenter helper shows. I want three more screens. Each one depends on state the entry before it leaves behind, so each set-up has to clear that state first.

For the action sheet, I first hide any shown sharer and the activity indicator, because the previous entry ends with that indicator visible. Then I call registerFrameworkSharers so that names like ShareDouban resolve. I set the URL-type favourites to three services and build the sheet with ShareActionSheet::actionSheetForItem from a fixed article item. It is shown in the gallery window. The ready check is simply that UIActionSheet::visibleActionSheets is non-empty. The item is the same in the first two entries, so I put it in a small helper, galleryArticle: a URL plus a Chinese headline, which makes the capture realistic.

The share menu entry has to dismiss any visible action sheets first, using the cancel index without animation. Otherwise the sheet would sit over the menu. I create a ShareCustomShareMenu in the grouped style, give it the same item, and show it through the current helper. Then I put it into editing mode and tap row 0 of section 1 with Automation::tapRow. The intent is to switch off the first service, so the capture shows that state. I discard the tap's result because a failed tap should not abort the entry; the predicate still decides readiness. That predicate finds the navigation controller the helper currently shows, takes its top controller as a ShareMenu, and requires the view to be in a window with the table editing. I check isEditing rather than the switched-off row because editing is the part I can observe reliably. The predicate does not confirm that the tap actually switched a service off, so a capture could still show every service on.

For the status service's form, I hide the shown sharer, which should also dismiss the menu. Then I create ShareDouban by name and return early if creation fails, so the gallery does not crash. I give it an image item built with sharePhoto at 320 by 240 and a caption, and call show. The form is ready when shownOnSharer finds a ShareCustomFormControllerLargeTextField with a counter and its text view as first responder. Waiting for the keyboard focus avoids capturing mid-transition.

The new code needs headers for UIActionSheet, FrameworkSharers, ShareActionSheet and ShareMenu. It also relies on the Douban sharer being registered by the framework registration; the new Douban tests suggest that it is. The order of the entries matters: each one cleans up after the one before it. The header comment should list the new screens too.

The gallery run itself is the test. Each predicate must become true within the harness timeout. Each entry should stay stable when run after its predecessor in the gallery. Beyond that, I only need to check that the item's text renders and that the counter appears for the image item.